When a chosen alert sound file is missing, unreadable or not a playable wave, the app still believes the sound started, because Windows reports an asynchronous file play as started even when it cannot play. We need to detect unplayable files before playing them and treat them as failures.

Right now AlertSounds::PlayFile hands the path straight to the player's PlayClip with kSndFileFlags and returns whatever comes back. For an asynchronous file play, PlaySound says it started even when the file cannot play, so callers never learn the sound failed and there is nothing to react to. I can't rely on the return value, so I'll look at the file myself: the player interface gets a way to read the first bytes of a file, and PlayFile checks that header (CanPlayWave over kWaveHeadBytes) and traces "sound.unplayable" and returns 0 when the read fails or the header is not playable. Reading through the player rather than the filesystem directly keeps it fakeable in tests.

The path is UTF-8, so the Win32 version converts it to a wide name and opens it with CreateFileW, regardless of the code page. An empty path or a failed conversion returns false. A short file just yields fewer bytes, and a failed ReadFile leaves the buffer empty. I also correct the interface comment to say PlaySound and to state what "started" really means. Tests should cover a missing file, a truncated header and a valid wave reaching PlayClip.